The standard detector works through profile positions sixteen at a time even on processors that have 32-byte vectors. That leaves speed unused on common hardware. It should use the wider form when the running processor supports it, give exactly the same results, and keep working on machines without it.

Today FaitConfig copies the image pointers and DetecteurScalaire into cfg. The Config holds only the scalar switch, so DetecteStandard picks between the scalar path and DetecteStandard16. The build targets SSE2, so AVX2 cannot be assumed at compile time. I want a 32-wide detector compiled with target("avx2") and chosen at run time. That means FaitConfig has to record whether the CPU supports AVX2. I set cfg.large32 from __builtin_cpu_supports("avx2"), guarded to SSE2 on x86-64 or i386, because that builtin only exists there. Elsewhere the flag stays false and the scalar path still runs. This is simpler than rebuilding the whole library per ISA.

The wider loads also reach further past the ends of a profile. So Marge grows from 48 to 80, and the include moves to immintrin.h. The scalar setting must still win over large32; DetecteStandard checks it first. A test should run the scalar, 16-wide and 32-wide detectors, with and without a mask, and compare the outputs. It should cover profiles near the margins and lengths that are not a multiple of 32.